Tweening a sprite today means handing the tween manager raw pointers to its fields, along with a separate owner pointer. That is easy to get wrong: if the owner passed is not the sprite, the tween can keep writing into a sprite that has already been destroyed. This gets more likely now that removing a sprite from a group can destroy it. I want to tween a sprite's position, scale, alpha and angle by naming those properties, and to move a sprite along a path. Those tweens should belong to the sprite and end with it. I also want to finish off all of an object's tweens at once.

Right now the manager only takes a `const void*` owner plus `double*` fields, for example in `linearPath(owner, x, y, points, durationOrSpeed, useDuration, opts)`. Nothing ties the pointers to the owner, so a caller can tween `&sprite.x` under some other owner. Also, groups now destroy owned members on `remove` rather than just unlisting them, which makes dangling field pointers a real risk. I'll add a `TweenField` enum covering X, Y, SCALE_X, SCALE_Y, ALPHA and ANGLE, plus overloads that take a `Sprite&`. They map each named field to its member and then forward to the existing raw forms, using the sprite cast to `const Basic*` as owner. That way `cancelOwner` from the sprite's destructor catches them. I'd rather not change the raw API, because other code probably still uses it.

The header only needs forward declarations of `Basic` and `Sprite`; the sprite header can go in the implementation file. `path` always treats its argument as a duration. A `completeTweensOf(const Basic&)` overload has to cast to exactly the same `void*` the tweens were registered with. Because the pointer value can shift in a conversion, I'll route both through `Basic` explicitly. Tests should check three things. Named fields reach their targets. A path starts on its first point. Completing a sprite's tweens through the `Basic` overload ends the tweens created by the new forms.